Windows come out the wrong size. Most forms pass their designed outer width and height, caption bar and border included, as if they were the inner client area, so they open too large. A few subtract a frame allowance by hand instead. All forms should open at their designed outer size. The print-receipt window should still be tall enough to show every progress row.

Today each form calls `Form::SetClientSize`, most with the numbers from their layout. Those numbers are the outer dimensions of the window, with the caption bar and frame counted. The client area therefore gets the full size, and the frame is added on top of it. A few forms, such as `frmREPrintSummaryReport`, `frmREPrintIneligibleAct1Report` and `MillageWindow`, work around this by subtracting 120 and 465 by hand. Fixing those constants one form at a time would keep the guesswork spread around. I would rather every form state its outer size directly through `Form::SetOuterSize`. That helper still needs a look at how it gets the real frame metrics, probably only once the window is shown.

`frmREPrintReceiptReport` is the odd one. It deliberately departs from its layout height of 4635 twips, because that height would hide the lower progress rows under the buttons. I keep that override but restate it as an outer height of 5820, and I say in the comment why it differs from the layout. A test should check that each form's outer geometry matches its twip dimensions, and that the last progress row in this form lies fully inside the client area.